When a save checks whether a catalog row still matches its entry, it compares the row's id and title against the entry's JSON values. It reaches those values through pointers into entries spread across the index's memory. That is slow and ties the check to those entries. The comparison should work from facts the save already holds. It must accept and reject exactly the same rows as before.

Right now `facts_of_entry` stores only pointers for id and title. `catalog_entry_unchanged` then compares `value != *facts.id` and `value != *facts.title`. That is a full JSON comparison, and it dereferences into the entry for every row a save looks at. The header comment already says `EntryFacts` points into the entry, which must outlive it. Each comparison is therefore a jump into whatever part of the index that entry lives in. I want the save to compare a row against its facts alone. So when id or title is a text, I copy it into the facts as a `std::string`, and I record whether it was a text. The header needs `<string>` for this, and its comment should say the texts are copied.

I keep the pointers. Other checks still use them, such as the null-id and absent-title branches. Equality must not change. The row side already requires `value.is_string()`. A JSON string equals only another string with the same content. So requiring `id_is_text` and comparing the two strings gives the same result as the old JSON `!=`. If the entry's id is, say, a number, the old code rejected any string row, and the new code does too. Tests should cover matching and differing ids and titles, a non-string entry id against a string row, and null or absent cases. They should confirm the accept and reject results are the same as before.